Several named-pipe tests assert behaviour that does not hold. After the listener closes and a waiting accept is aborted, the test expects dialing the name to fail at once as not found, but an already accepted connection keeps the name alive. The client process id tests still expect 0 under Wine, while Wine 8 reports the real id. The cross-process test assumes the command interpreter's output arrives as a single read. The tests should describe what the system actually does on Windows and on Wine 8, so that they pass for the right reasons.

In CloseOrTheContextEndsAWaitingAccept, the listener is closed and the pending accept ends with kErrorOperationAborted. The test then dials name_ and expects kErrorFileNotFound right away. But pair.server, the connection accepted earlier in the test, is still open. A pipe name exists as long as any instance of it is open, so the name is still there. With no free instance left to connect to, a dial should report the pipe as busy rather than missing.

I want the test to pin down both halves of that. First I dial under a short WithTimeout context of 100ms while pair.server is alive and expect a busy error. I give it a bound because a dial against a busy pipe probably waits for an instance. Then I close pair.server, and only after that expect the not-found error. This documents the lifetime rule instead of depending on the order in which handles happen to be torn down. The busy error code probably needs a constant next to the existing ones, so I need to check where kErrorOperationAborted and the others are defined.

The process id checks carry a Wine exception that expects 0. Wine 8 returns the actual id, so I drop UnderWine() from both the in-process and the cross-process test and compare against GetCurrentProcessId() and process.dwProcessId directly. Whether UnderWine() is still used anywhere else needs a look.

In AClientInAnotherProcessIsServed, the interpreter writes "hello" and the line end as separate messages and then closes its end. A single Read therefore sees only part of the text. I read in a loop and concatenate until a read fails. That failure should be kErrorBrokenPipe and nothing else, so an unexpected error is not mistaken for a normal end of stream. The joined text must equal "hello\r\n". I also query ClientProcessId before reading, while the client is certainly still connected. Once the client has exited, the lookup is probably less dependable.